On a machine whose only network interface is loopback, step 1 of a verification always fails with "网络不通！", even when every time-stamp authority and the rules service are configured on loopback and are reachable. The CLI tests hide this by skipping whenever no other interface is up. I want the pre-flight to pass when all configured services are on loopback. It should still fail when any one of them is elsewhere, and when the authority list is empty, since that means the built-in default. The tests should then run on offline machines, not skip.

Today the CLI fixture's SetUp skips every test when HasNetworkConnection reports nothing besides loopback, and only then points the authority at the fixture devserver's TsaUrl. The cause of the failure is in the pre-flight. Its last check asks only whether the machine has a non-loopback interface, and never looks at where the configured services actually live. The fix belongs there: read the authority list and the rules URL once, and let the interface check apply only when some service names a non-loopback host. An empty authority list stands for the default authority, so it must not count as loopback. Once that holds, the skip in SetUp has no reason to exist, and I drop it so these tests also run on offline machines.

Dropping the skip has a side effect on NoNetworkFailsTheFirstStep. It inherits the fixture's authority, which probably sits on loopback. Under the new rule, the run inside an empty namespace would then pass step 1 instead of failing it. So that test has to set its own authority list. One entry stays on this machine and one is off it, which pins down that a single remote authority is enough to require the network. The "unshare -n" or "unshare -rn" probe it contains is also needed by a second test, so I pull it into a small helper that returns the working prefix, or an empty string when neither works.

The new test has to show that a good bid passes end to end inside a namespace that has only loopback. The fixture's devserver lives outside that namespace and cannot be reached from it. So a devserver has to be started inside, which means a shell helper run under the unshare prefix. The build has to pass in the helper's path and the devserver binary's path, and I give these to the test as macros. The helper is handed the root folder, a CA path under the trust folder, the settings file and the work folder. It probably writes loopback URLs into the settings and then runs the CLI. A fresh namespace starts with loopback down. When the helper cannot bring it up, it exits with 77 and the test skips rather than fails. I remove the CA file afterwards so it cannot affect later tests, and I pass --no-log.

The test should pin down that step 1 shows "√" and that the verdict is "通过". It should also report the detail when the verdict differs. The namespace test keeps its existing expectations: status 1, a single output line, "×" in step 1, and the "网络不通！" detail.